Loading and saving the panel configuration goes through Qt's JSON DOM. Each record is first built up as a QJsonObject tree and only then converted, which is wasteful for large configurations. Records should instead read and write JSON in a single streaming pass. Malformed records should still be skipped leniently, and syntax errors should still be reported with a byte offset.

Right now PanelRecord, TabRecord and ItemRecord each take a QJsonValue in fromJson and return a QJsonObject from toJson. The configuration document parses the whole file with QJsonDocument first and then walks the tree. That means two representations of every panel, tab, item and link. I am moving all three records onto the project's JsonReader and JsonWriter in one step, because they nest: a panel reads its tabs from the same reader.

The new contract is that fromJson consumes exactly one value of any type. When that value is not an object, the record skips it and returns none. Syntax errors stay with the reader, so the document can still report the error text and offset. The contract needs a comment, since it is easy to break: a record that returns early without skipping would leave the stream misaligned. The QJson includes go away from the headers.

Tests should check a few things. A non-object panel should be rejected. A non-array tabs value should give no tabs. A bad tab in the middle should be dropped without derailing the tabs that follow it. Finally, writing a configuration and reading it back should give the same result.